The banner modes are spelled out separately in too many places. The main window has one menu handler per mode. The banner validity check switches over the mode indexes to decide which modes need the dot and space strings. The benchmark keeps its own switches for mode names and for which composer to call. Adding or reordering a mode means touching all of these, and they can easily drift apart. I want the modes described once, with every consumer following that description, so new modes are cheap and consistent. Rendering should also use font state that the caller owns and that persists across refreshes.

Today TFormMain binds five slots, from MIMainSettingModeCompactClick to MIMainSettingModeBrailleClick. Each passes a hard-coded enum value to selectMode, which sets ComboBoxMode and calls UpdateBanner. CanMakeBanner switches over CompactMode through BrailleMode. Only OrdinaryMode falls through to the dot and space check, the other four modes are accepted outright, and any other index is rejected. UpdateBanner enables the dot/space fields only for OrdinaryMode. The bench repeats the list twice, once in modeName and once in a compose dispatch to composeCompact, composeOrdinary and the rest. Each mode's facts are scattered across these places. I plan to move them into a mode table in modes.h: bannerModes indexed by the enum, modeAt returning a pointer or null, a name per mode, and usesDotSpace. A single compose then takes a PixelView, an area and the mode's spec.

With the table in place, the window needs only one slot, MIMainSettingModeClick. The constructor loops over the actions of the mode submenu (the object is named MIMNainSettingMode, an unclear spelling I keep because that is its name) and binds each action to that slot. The slot uses sender() to find the action's position in the submenu and sets that position as the combo index. This depends on the submenu items being in the same order as the mode list, so I state that in a comment. I also keep the existing note that a programmatic selection raises no change of the list, so the slot calls UpdateBanner itself, even when the mode was already selected. I considered storing the mode index in each action's data instead, but the order rule is simpler and matches how the combo is already filled.

If indexOf ever returns -1, the combo is cleared and modeIndex becomes -1. modeAt should return null for that. CanMakeBanner then returns false, and UpdateBanner disables dot/space because it checks for a null mode before asking usesDotSpace. MakeBanner dereferences modeAt without a check. That is acceptable only because UpdateBanner calls it after CanMakeBanner passes, so other callers of MakeBanner need a look. The empty-text and empty-size checks stay as they are, just merged into one condition.

The font change runs alongside this. RenderText and UpdateBanner now take a FontContext. The form owns one as a unique_ptr next to BitmapText, created in the constructor. The header forward-declares it and declares the member after BitmapText. The bench creates one per timing loop, and its "first refresh" case creates a fresh one each time so that cold cost is still measured. The header also drops the five slots and selectMode. The BannerMode enum leaves bannerrequest.h, which now includes modes.h instead.

Tests should pin several things. Each submenu action must select the matching combo entry. CanMakeBanner must reject out-of-range indexes, and must reject ordinary mode when dot or space is empty, while modes without dot/space accept it. The dot/space enabling must follow usesDotSpace. The fuzzer should keep comparing the table-driven compose for compact and ordinary against its reference outputs, and the bench names should still print as before.